Prefix search over the name list is slow. Each probe folds a fresh copy of the item's prefix before comparing it, so one lookup allocates once for every item it reads. Lookups should allocate nothing while keeping the same order and the same case folding as the index.

Today foldName does the a–z fold inline for each character, and codePointRank, which lifts surrogates above U+E000..U+FFFF so that code-unit order matches code-point order, is hidden in an anonymous namespace in this file. The search's comparePrefix cannot reach either one. So it builds a folded QString of the item's prefix and passes it to compareCodePoints, and that allocation runs on every probe. I want comparePrefix to fold each character as it reads it and compare ranks directly. To do that, the single-character fold and codePointRank have to move into the shared header.

Keeping one foldChar means foldName and the search cannot drift apart on the fold. I delete the local codePointRank so there are not two copies. A test should check that a search with mixed case and characters from U+E000 up still lands where the old fold-then-compare did, including when the item is shorter than the key.